The fake storage server and its client only cover basic bucket calls: ACL, listing objects and a few others. Bucket configuration reads and writes, version and multipart-upload listings, and bucket info, stat and location are missing. Tests cannot exercise these SDK paths. The server and client should support them.

The comment beside the Credential struct lists the operation names that a credential may be scoped to. The dispatcher matches the same names. Today the list goes straight from "AbortMultipartUpload" to "DeleteObjects", so none of the new bucket operations are named. I am adding ListObjectVersions, ListMultipartUploads, GetBucketLocation, GetBucketInfo, GetBucketStat, GetUserQosInfo, ListBucketInventory and the Put/Get/Delete Bucket families. Spelling out about forty names one by one would swamp the comment. I describe the families as a pattern instead, and I note that referer, storage capacity, payment and versioning have no delete. The client header agrees on referer, capacity and payment, since it declares only Set and Get for those.

The dispatcher now sends anything its settings handler serves to that handler. Whatever that handler accepts has to match these documented names exactly, and I still need to check that. A test should limit a credential to one name, such as "GetBucketTagging". That call should succeed, and a neighbouring call such as "PutBucketTagging" should be refused.